When a received transfer breaks because the connection drops or the host is killed, the partial files stay on disk, but the plugin keeps no record of which partner they came from or where they were being saved. A later request from that partner cannot show that part of the data is already there. The plugin should remember interrupted receives per partner and save target. That memory must last across restarts and follow the current user's data folder.

Today the plugin context sets up the saved paths from the host, and sets them up again when the host changes and on login, but it has no store for interrupted receives. The session now records each file as it starts, forgets those records when a transfer completes or is cancelled, and the request dialog asks the context's records what is already held for a partner and target. So the context has to own one records object and point it at a file. I keep that file in the host's plugin data folder as partials.dat. I run the folder through the same library/Qt path conversion used elsewhere, so the stored location matches how paths are written. If there is no host, or its data folder is empty, the file name is empty and nothing is stored. I don't invent a fallback location.

The data folder can differ per user, so I reassign the file at the same three points where savedPaths follows the host: in the constructor, in setHost, and in onLogin. The receiving-session test should check three things. A broken transfer leaves both files recorded for the partner's id and target. A fresh records object reading the same file after a "restart" sees them, and does not see them under another partner id. A completed or cancelled transfer leaves no records.